RTF round trips lose paragraph pagination controls. Documents that use widow/orphan control (\widowctrl), keep-with-next (\keepn) or keep-lines-together (\keep) come back without them after import and re-export. That changes how Word and other readers break pages. These flags should survive reading and writing.

Today the document-settings code stores a handful of document-wide booleans as properties on the document's root frame format. readDocumentSettings reads HtmlAutoSpacing, MarginsUnstated, TitlePage and FacingPages. setDocumentSettings loops over pairs to set or clear them. Widow control has no slot, so the reader has nowhere to put \widowctrl and the writer's header has nothing to emit. I'm adding a WidowControl entry to the SettingProp enum and appending it at the end, so existing property ids keep their values. I read it in readDocumentSettings and add it to the setDocumentSettings loop, which already clears a property when the setting is off. That way turning it off removes the flag, and a stale flag can't linger. I'm deliberately not adding a new mechanism.

Elsewhere the reader records m_widowControl and hands it to settings(). The writer emits \widowctrl after \htmautsp. The paragraph flags go on the block itself: \keep maps to Qt's nonBreakableLines, and \keepn maps to a new KeepWithNext block property. Style inheritance ORs these in. A test should round-trip \widowctrl, and \keepn and \keep both directly and through a style. It should also check that a document without them gains nothing.